The app tests cannot act like a person who leaves a message box open. The scripted dialogs answer at once, so nothing checks that metering keeps going while a box waits for OK. Nothing checks that the window shows the tick's figures before the box appears. Nothing checks that a meter message arriving during an open question waits for it instead of stacking a second box. The tick helper also ignores work the window leaves on the event loop. The fixture should be able to hold the next box open for a while and report how many were open together, so these behaviours can be pinned down.

The fixture uses ScriptedDialogs directly. Its Ask returns the scripted answer immediately, so from the controller's point of view a box opens and closes in zero time, and no timer can fire in between. The Seconds helper advances the fake clock and calls MinusTraficTimer and TimerTimer by hand, one second at a time. Anything the controller posts to the event loop stays unprocessed until some later point. The controller is moving toward showing meter messages through a queued step (pendingMessages_ and a QueueMessages call held back while a box is open), so those messages would probably never appear inside Seconds.

I want a dialogs subclass that keeps ScriptedDialogs' recording and answers. For one chosen call it also stays inside Ask and runs QTest::qWaitFor on a release condition, which spins the real event loop just as a modal box does. That is closer to reality than faking time around the dialog, because the window's own QTimers fire during the wait. The tests can shorten their intervals and let the real loop drive the ticks. An onOpen callback runs at the moment the box opens, so a test can capture the meter's seconds and the text on the window right then. Whether the release came true is kept as Held(), with a timeout of 10000 ms by default so a broken build fails instead of hanging.

There are a few edge cases. The release and onOpen callbacks are taken with std::exchange before waiting, so only one box is held. A second Ask that arrives during the wait answers immediately instead of nesting another hold. A counter goes up around every Ask and goes back down when it returns, and the running maximum records whether two boxes were ever open together. That is exactly what the "message waits for the open question" test has to assert is 1. BoxesClosed lets a test wait until the held box is gone. The fixture member changes type to the new class, and existing tests keep working because nothing is held unless asked. Seconds gains a sendPostedEvents after each tick so queued work runs where the old code expected it.

The tests I plan pin down three things: the meter counts at least 30 seconds while a box stays open, the window's session time at opening matches FormatDuration of the meter, and after a held reset question the error message comes second with at most one box open at a time.